The list and unpack commands each carry their own copy of the code that opens a packed skin file: check that it exists, open it, and report a failure. Both commands should share one opening path, so that errors are reported the same way and a fix to one reaches both.

Today RunList and RunUnpack both hold the same block. Each checks FileExists on args[0] and prints "does not exist" if it is missing. Each then calls TzkSkinConvertor::OpenPackedFile inside a try, catches EzkSkinError, prints the path with e.what(), and returns kExitFailed. The duplication means a change to the wording or the checks has to be made twice, and any further command that reads an archive would copy the block a third time. I am moving the block into the shared helpers file, next to IsFolder and WriteFileReplacing. It returns a std::unique_ptr that is null on failure and prints the reason itself. Each command then only checks for null and returns kExitFailed.

I return null rather than an exit code because callers need the reader. I also keep the exit-code policy in the commands. The header needs <memory> and a forward declaration of TzkSkinConvertor, so it does not have to pull in zkSkinPack.h. The source file includes that header. The existence check now runs outside the try, which should not matter as long as FileExists does not throw. That probably needs a quick look. Tests should check that a missing file and a non-skin file each give exactly one message of the same form as before, plus a failure exit, for both list and unpack.